The code that names a chart's series is buried inside the loop that builds the series. That naming decides which of keys, key width, drive mode and thread count appear in a name like "binary1 (uniform 64-bit keys, latency, 2 threads)". Because it sits inline, it is hard to read, test or reuse on its own. The drive headings of panel rows are being pulled apart in the same way. I want the series-naming rule to stand on its own in this file, while producing exactly the same names as today, including charts with no series.

Today `series_of` groups rows into series and, if any exist, works out four flags: whether keys, key bits, modes or threads vary from the first series' key. Then, for each series, it builds a list of parts. The keys part combines the key set and/or bit width, for example "uniform 64-bit keys". The mode is added only when modes vary and it is not throughput. The thread count is added only when threads vary and it is not one. Only if the list is non-empty does it set `said` and set `name` to "method (said)". That is two separate questions, "what differs in this chart" and "what does this series say about it", tangled together in the middle of the grouping function.

I'll split them into two file-local helpers in the anonymous namespace. The first is a small struct holding the four flags, plus a function computing it from the series vector using the same `any_of` comparison against `all.front().key`. The second is a function taking one `series_key` and those flags, returning the joined parts or an empty string. `series_of` then computes the flags once, assigns `s.said` from the helper for each series, and builds `name` only when `said` is not empty. I am keeping the flags as a struct rather than passing four bools. The call then reads clearly, and the string function can be exercised with any combination of flags without building series. Recomputing variation inside the per-series function would be simpler but quadratic, and would hide that it is a property of the whole chart.

The early return for an empty `all` can go. `any_of` over an empty range never calls its predicate, so `all.front()` is never touched, and the loop over no series does nothing. The function then probably reaches its normal return with the same empty vector. That is worth confirming against the rest of `series_of`. One small difference: `said` is now always assigned, to an empty string when nothing differs, where before it was left alone. Assuming `said` starts out empty, that changes nothing, and `name` is still left at its default in that case.

Elsewhere, the drive-row code is getting a matching split into a drive list, drive headings and twins across rows. Its comment also speaks of the plain drive as throughput with one thread, so the two rules should stay worded alike. A test fixture multiplying `n` by a count also needs `n` widened to `std::int64_t` before the multiplication.

Tests should pin down the names exactly. Only key sets vary gives "… (uniform keys)". Only bits vary gives "… (64-bit keys)". Both vary gives "uniform 64-bit keys". A throughput, one-thread series beside a latency, two-thread series keeps its bare method name while the other gets "latency, 2 threads". When nothing varies, names are the bare method and `said` is empty. An empty set of rows yields no series.